The file layer can only report the size of a file below 4 GiB, and it cannot say whether a path is a plain regular file rather than a folder, link or device. It also has no rename that refuses to replace an existing file. Callers need both on Windows and POSIX alike, with the same answers on each.

Today the Windows side has only `FileSize`, which returns `nFileSizeLow`. The header says it gives the size of a file below 4 GiB, else -1. It says nothing about what kind of object the path names. I am adding a query that returns the full 64-bit size only for a regular file. It uses `GetFileAttributesExA` with `GetFileExInfoStandard` and combines `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. It refuses an empty path, a path with wildcards, and anything marked directory, reparse point or device. That mirrors the POSIX version, which uses `Lstat` and `S_ISREG`, so a link never counts as a regular file.

For the rename I call `MoveFileExA` with flags 0. Without `MOVEFILE_REPLACE_EXISTING` it fails when the target exists, which matches the POSIX side: there `Lstat` on the target comes first because `rename` would silently replace it. Flags 0 also leaves out `MOVEFILE_COPY_ALLOWED`, so a move to another volume fails rather than copies. The header declarations are in place for both platforms.

Tests should pin these down. A folder, a link and an empty path give false. A regular file gives its exact size. Renaming onto an existing name fails and leaves both files untouched.